The polynomial classifier only exposes a final class decision per pixel. Callers that need the per-class scores, or the per-pixel term products and weighting factor behind them, cannot get at them and would have to duplicate the math. Make these intermediate results available without changing the decisions.

Right now the file-local `decide_chunk` does everything inline for a chunk of up to `CHUNK` (64) pixels. It computes each pixel's Gaussian-like factor `exp(-(q / (sigma*2)))` and the term products laid out as `products[t * CHUNK + p]`. Then, for each present class, it accumulates the coefficient-weighted sum, multiplies by the factor and keeps the argmax. None of this is reachable from outside the anonymous namespace. I'll lift the two stages into public functions in the header. One computes the term products and factors. The other produces one class's scores, already multiplied by the factor. `decide_chunk` becomes a thin argmax over them.

The chunk size has to move to the header as well, because callers size the products buffer as `T * POLY_CHUNK` and index it with the same stride. I'm also switching `decide_chunk` to take a raw pointer rather than the vector. Folding the factor multiplication into `class_scores` yields the same score before the comparison. A test should confirm that class bytes match the previous output on chunk boundaries, including a partial last chunk, and that `class_scores` equals the hand-computed polynomial times the factor.